The sitting comparison header keeps its own idea of the benchmark lines. It sizes everything with kWanderLines and hard-codes the headline lines that make up the summary row as {0, 1, 2, 3, 7}. It also lives in a separate cpubench::analyse namespace. If the line table changes, the summary quietly uses the wrong lines. The header should instead take the line count and the summary membership from the shared line definitions, and it should live in the plain cpubench namespace with the rest of the code. The comparison results themselves must not change.

Today the header counts the rows of a sitting as kWanderLines + 1: the nine lines, then the summary. SittingSide holds one vector per line. summaryOfRuns and sideOfRuns take runs as arrays of kWanderLines doubles. The headline set is a literal five-element array. That literal is the weak spot. The knowledge of which lines count toward the summary already exists as a per-line inSummary flag in kLines. Keeping a second copy by hand invites drift when a line is added or reordered.

I'll derive kHeadlineLines at compile time with a constexpr lambda that walks kLines and collects every index whose inSummary is set. The array is sized by kSummaryLineCount, so its length and the loop's fill count must agree. If the number of flagged lines ever exceeds kSummaryLineCount, the write of lines[at++] goes out of bounds. In a constant expression that should fail to compile rather than misbehave, which is what I want. kSittingRows and kSummaryRow move onto kLineCount. So do the SittingSide array, the function signatures, and the implementation's loops and Holm weight split, (1 - kHeadlineWeight) / kLineCount.

Dropping the analyse namespace is the other half. Every user that says cpubench::analyse or uses that namespace has to follow, including the segmentation code and the wander benchmark. The shared header that defines kLines also needs checking before this can compile. A test should pin down that kHeadlineLines still equals {0, 1, 2, 3, 7} for the current table, and that compareSittings gives the same results as before.